The purchase grids carry the SQL for the purchase, item and installment lists as literal strings inside the functions that build the grid models. This includes the select columns, joins, status filter and ordering. The per-purchase filter helpers live there too, and the main window calls them when the selected purchase changes. The query definitions are therefore tied to the widget layer and can't be reused or checked without building a grid. Move these query definitions out of the grid code so other parts of the purchases module can share them. Grid behaviour must stay exactly the same.

Right now `compras`, `itens` and `parcelas` each build a `PagedQueryModel` and then call `setQuery` with four strings: the column list, the from clause, the where clause and the order-by. `compras` filters on `compra.status='O'` and orders by `compra.numero`. `itens` joins `produtos` and `compra` onto `compra1` and orders by `compra1.item`. `parcelas` reads `compra2` ordered by `venc,dup`. The item and installment filters come from `itensDa` and `parcelasDa`, which live in this grids namespace and format the purchase number through `store::sql::integer`. The main window's `compraMudou` calls `grids::itensDa(numero)` to re-filter the items grid.

The need is structural. Only this file knows the query text, so nothing else in the purchases module can get the same list without constructing a grid model. The where-clause builders also sit with the widgets, even though they are plain query logic.

My plan is to move the query definitions into a purchases lists unit, `purchases/lists/PurchaseLists.h`. It exposes a small value holding select, from, where and order-by, one function per list, and the `itensDa`/`parcelasDa` helpers. `itens` and `parcelas` take the purchase number and produce the where clause, and the grids pass 0 initially, just as they do today. An alternative is to keep the strings here and only move the helpers. That would leave the main problem in place. Another alternative is for `PagedQueryModel` to accept the query value directly, but that would widen a shared UI class for one caller. A local anonymous-namespace `setQuery(PagedQueryModel&, const ListQuery&)` that unpacks the four fields keeps the model's interface unchanged.

Behaviour must be identical, so the strings have to move verbatim. That includes the quoted `"similar"` column, the aliases `preco_cadastro`, `classe`, `nf_total` and `nf_despesas`, and the rest of each select list as it stands today. Cell formatters like `despesas` read `nf_despesas` by name, and `rowBackground` reads `codigo`, so a renamed alias would silently break them. The initial filter with number 0 must stay `compra1.numero=0` and `numero=0`. In `compraMudou`, a number of 0 still clears the items grid after the where clause is set.

Beyond this file, the old `itensDa` and `parcelasDa` declarations need to come out of `PurchaseGrids.h`. The main window switches to `lists::itensDa` and includes the new header. Any other caller of `parcelasDa`, such as the installments page, still needs a look. The `SqlText.h` include is no longer needed here, since the integer formatting moves with the helpers. The new source file also has to be added to the build.

A test should build each list's query without any UI and compare it against the exact current strings. It should check that `itensDa(n)` and `parcelasDa(n)` produce `compra1.numero=` and `numero=` followed by the formatted integer, including 0. A grid-level check confirming that the columns the formatters read by name still resolve would also catch accidental alias drift.